The test suite starts the player and other command-line tools in several unrelated ways. One test file forks and execs by hand. Others build shell strings for popen or std::system. The PCM comparison code spawns processes its own way, and the encoder check shells out to `command -v`. Each does timeouts, environment cleanup, output capture and exit status differently, and the shell-string ones break on paths with spaces. I want one shared way for tests to run a program and see how it ended. It should handle argument lists, environment overrides, descriptor limits, a time limit, and captured output and error. Test helper headers should also live with the other test support code.

In this fault-test file, `run_in_child` does everything by hand. It adds `ZARNEL_AUDIO_SPEED=0` and `ZARNEL_MESSAGES=stderr` unless the caller already set those names. It copies the inherited environment minus any `ZARNEL_` entries and minus anything overridden. It builds argv around `ZARNEL_BIN_DIR "/zarnel-play"`, pipes standard error, and points stdin and stdout at /dev/null. In the child it closes descriptors 3 to 1023, applies `RLIMIT_NOFILE`, and calls execve. The parent polls `waitpid` with `WNOHANG` through `wait_until`, sends SIGKILL if the child is still running, and reads the error pipe only after that. It is careful code, but the player-command tests run the same binary through popen with a concatenated shell line. The karaoke test uses std::system, and pcm_compare has its own posix_spawn `run_program` and a PATH walker. None of these share behaviour.

I will replace all of them with one runner. It takes an argv vector, a list of environment entries, optional output redirection, optional resource limits and a timeout. It returns one ending record with `ended`, `exit_code`, `error`, `output` and `succeeded()`. The program location comes from `program_path` instead of gluing `ZARNEL_BIN_DIR` into strings. Passing argv directly removes shell quoting from the player tests. A temp path with a space would have split into two arguments under popen.

I considered moving this file's fork code into a header as it is. But that code has its own `setting_name` and `is_set` logic for merging the environment, and its own fixed fallbacks. What the tests want to say is simpler: drop inherited `ZARNEL_` settings, then apply these entries, later ones winning. So `run_in_child` becomes a thin wrapper. Its environment list starts with a `"ZARNEL_*"` entry, then the two defaults, then the caller's settings. That ordering only works if the runner lets a later entry replace an earlier one with the same name. I have to make sure the runner does that, because the audio and library-path cases rely on overriding. The wrapper keeps the 30-second limit, sends output to /dev/null, and passes `{RLIMIT_NOFILE, open_files}` as a limit. The pipe-failure case with a small descriptor count only means something if the runner also closes inherited descriptors before setting the limit, as the old child code did.

One weakness of the old code is that it drains standard error only after the child exits. A child that writes more than a pipe buffer would block and be reported as hung. The shared runner should read while it waits. The player-command tests need standard error folded into output, so the runner needs an option for that. When the timeout fires, `ended` must be false and the exit code left unset, not zero.

Other changes go with this one. `playback_support` and `display_support` move under `support/`, and their includes are updated. `EncodedStreams::tone` uses `programs_available` and builds its encoder command as a word list, not shell strings. The removed `run_program` and PATH search in pcm_compare need their callers checked.

The existing tests are the check. The device and pipe cases must still end, exit with 1, and name the failing setting and `ZARNEL_AUDIO=null` in `run.error`. The meter case must exit 0. The library-loading cases must report their messages, and no picture may be left behind. The player tests must keep their exit codes and progress-line checks with output and error merged. The karaoke test should assert `succeeded()` and print the error on failure.